Under Wine, a sample's context read can hang: the sampled thread sits asleep and never sends its registers. Today nothing helps it along, so the sample waits until the stall limit ends the whole run. A context read that goes unanswered should be unstuck quickly so that sampling can continue.

Right now CheckSampleStall only compares the time the timer's sample has been under way against kSampleStallMs, and once that limit passes it reports the stall, which ends the run. Under Wine, a suspend that lands while the target is held for a debug event can leave the thread asleep. Only a fresh suspend makes it send its registers. Waiting out the long stall bound does not help. So I compute how long the sample has been under way from a single tick reading. After a short period, and again every such period, tracked by a lastNudge_ tick, I ask the sampler to resume the thread and suspend it again. The stall check stays exactly as it is after that.

Doing the nudge in the sampler instead of in the profiler keeps it under a lock. That way the sample cannot resume the thread between the resume and the suspend. If the re-suspend fails because the thread has gone, the sample's resume guard must skip its own resume, or the suspend and resume counts drift apart. The fake debuggee needs a suspend/resume hook so that it can emulate Wine. A test should show three things. First, there is no nudge before half a second. Second, after the nudge the read returns and gives one sample. Third, suspends equal resumes and no run message appears.